The glass has no crosshair guide and no way to point out the caret or control it is following. That makes it easy for a user at high zoom to lose where the point of interest is. The settings for crosshairs (thickness, colour, opacity, gap) and for a focus locator ring should take effect on the enlarged picture. The lines should cross at the followed point, and a ring should go around the followed caret or control. Neither should cover the magnified cursor. Changing any of these settings should bring a new frame, and zoomed snapshots should leave the marks out.

Today RenderFrame draws the magnified cursor into GlassBitmap only when CursorType is not None, applies the effects, and calls ShowEnlarged. ShowEnlarged sizes enlarged_ to the glass rect, then either fills it with kEmptyView or stretches GlassBitmap into it through the resampler, and hands it to the window. Nothing is drawn after the stretch. That means there is nowhere to put overlays that must stay crisp at glass resolution. It also means they cannot be kept apart from the picture that snapshots save.

I plan to draw the marks on enlarged_ after the stretch rather than into the source copy. If they went into the copy they would be scaled, smeared by the resampler and tinted by the effects. Their thickness would then be measured in source pixels, not glass pixels. A GlassMarks member takes a Begin with the glass size each frame, so a frame with no marks, or an empty bitmap, clears what the last frame had. It also exposes Marks() so a snapshot can leave them out. Probably the snapshot code still needs a look to use that.

The marks must not hide the cursor. For that I need to know where DrawMagnifiedCursor put it, so it should return the rect it drew. I assume the cursor image drawing returns that rect too. I keep it in cursorInCopy_, in GlassBitmap coordinates, and an empty Rect means no cursor. In DrawMarks I offset that rect by source.Left and source.Top into screen space and map it through a MagnifiedView. The view carries the source, the glass size and both flips, so mirrored glass maps correctly. The crosshairs run through in.Tracked, with the thickness and the gap, and use the opacity through MarkAlpha. The ring goes around *in.Followed only when FocusLocator is on and something is followed, and it is drawn fully opaque in the same colour. I read everything from lastInputs_, the inputs of the frame actually shown, so the marks match the picture. ReadFrameInputs must gain all these fields, Followed included, so that changing any of them counts as a change and a new frame is made.

The tests should check that each new setting brings a new frame. At zoom 2 with nearest quality they should check the exact pixels: thickness 4 covers c−2 to c+1, and the gap of 24 leaves out c−26 to c+25. They should confirm that the point itself and the cursor on the line keep the plain picture. The cursor drawing should report a rect that holds every pixel it touched, and one that lies off the bitmap when the drawing misses it. A snapshot should equal the glass image with the marks off.